In the floating mini-player window, a button built with a TapHandler never fires. Pressing it makes the window start moving as if the background had been pressed, so the release never reaches the handler. Buttons inside the mini-player content should work whether they use a MouseArea or a TapHandler.

Today FloatingMiniPlayerNSWindow::event forwards a mouse press to QQuickWindow::event. It then counts the press as taken only if some item holds an exclusive grab on the first point. A MouseArea takes an exclusive grab on press, so its buttons work. A TapHandler only holds a passive grab until the release. To our check that looks like an unclaimed left press, so the window accepts it and calls startSystemMove, or otherwise sets m_moving and follows the mouse. The handler then never sees the release and the tap is lost. The fix is to treat a non-empty passiveGrabbers list on that point as taken as well. Presses that nothing grabs still move the window, and non-left buttons are still just handled. I'll update the comment so it says "takes or watches".

The existing test "AButtonInsideTheContentClosesItWhileItsHandlerRuns" should gain a TapHandler case for the close button, alongside the MouseArea cases. The test should send a real press and a real release rather than QTest::mouseClick. That way the passive grab is exercised as a pointer would exercise it. It should check that the floating window is gone, that isPresented matches the case, and that the handler finished after the close.